The memory budget counts tree nodes by charging a fixed sum once, at construction, for the node and its record copies. It never gives that memory back and does not follow what the child lists actually hold. The accounting should follow the real heap use of the child lists and of each node's record copies as nodes are created, copied and destroyed. Then the budget reflects what the tree actually uses.

Right now the operation node keeps its utility children in a plain std::vector. In the sibling nodes that are changing with it, constructors call budget::charge_node with sizeof(*this) and the records. The utility calculation also calls budget::charge for the yearly values. Those are one-off charges. The memory of the children vector is never tracked, a copied node charges nothing, and nothing is released when a node dies. I want ownership-based accounting instead. Children go in budget::Vector, and each node gets a budget::Charge member, record_texts, that holds its records' heap bytes. The vector and the charge probably follow copies and release on destruction. A constructor-time charge is what is already here.

The same edit goes on every node type: category, super-category, element, construction, product, stage, utility and building. In the building node, the new member seems to sit between the comment about the operation branch and the constructor that comment describes, so I should check where it goes. Helpers like plan_walks and stage_keys have to take budget::Vector. The operation constructor should fill record_texts from its datamodel and scenario heap bytes, but I still need to look at that constructor. Tests should check that building a tree and dropping it brings the budget back to where it started, and that copying a node counts its records twice.